Image encoders report their failures as general file-handling errors. That mixes problems that belong to saving an image, such as a bad request, an unsupported depth, a failed encode or a cancelled save, with real file-system failures. Callers need to tell the two kinds apart and build accurate messages from them.

Right now BmpEncoder::write returns files::FileResult. It rejects missing pixels or a zero size with FileError::InvalidRequest, and it rejects any depth other than 1, 4, 8, 24 or 32 with FileError::Unsupported. Those are encoder decisions, not results from the file system, yet they sit in the same enum as EACCES or ENOSPC. That makes the file error type the place to put every image concern.

I'm giving every encoder the image-level SaveResult. It carries either a SaveProblem or a wrapped file result, so these two early returns become SaveProblem::InvalidRequest and SaveProblem::Unsupported. Real write failures still pass through as file results. The Encoder interface, PngEncoder, ImageStore::save and the sprite-sheet caller that checks for cancellation all have to move with this. Anything else that compares FileError::Cancelled or EncodeFailed probably needs a look too. Tests should check both the problem and the file cause: an odd depth gives Unsupported, and a missing folder still gives FolderMissing.